When a bundle or packed data file is opened, every import into it is refused with the message that only extraction is supported. Users want to edit textures and other inner files of a container, such as a Unity bundle or a WebGL build's data file, and save the container back in its own kind. Imports into an opened container should work as they do for a plain file. Rows whose data moves because an edited inner file grew should show their new places.

Today openContainerListing moves the whole file into openContainer and then empties `image`, so once the inner files are unpacked the container's own bytes are gone. Without those bytes nothing can write the container back, and that is why importRefusal and containerImportMessage exist: any import into a container is turned away. To allow saving, the listing has to keep the original bytes. I will move `image` into a shared_ptr to a const vector before opening, clear `image`, and open the container from a span over those bytes instead of taking ownership of them. The unpacked data still becomes `image`, and locateParts runs as before.

A shared_ptr keeps ListedImage cheap to copy, and the const makes the original read-only for whatever save code writes the container back around the edited inner files. I set containerFile only after opening and locating succeed. If openContainer throws, `image` is already empty, containerFile stays empty and the one problem is listed, the same as now. This does mean two large buffers are alive at once, the original and the unpacked image, where before the file was released once its data was unpacked. With the refusal gone, importRefusal and its message leave the header, and the callers that used them need a look, probably the window's and the command line's import paths. A test should check that an opened container keeps its exact original bytes in containerFile, that a plain file keeps none, and that a container that fails to open leaves `image` empty.